The status-code defines in the public header have their trailing comments padded one column wider than the formatter's alignment, so formatting the tree produces whitespace churn there. The header should match the project's formatting, with no change to any code's value or meaning.

The status-code block defines KETTORIN_DONE as 999 and the error codes KETTORIN_NULL_ARGUMENT through KETTORIN_NOT_WRITTEN as 10 to 14. Each define has a trailing comment, and those comments start one column further right than the formatter aligns them. Other files are being brought to the same style at the same time, such as expanded one-line inline functions and realigned member comments, so this block should follow. Otherwise every later formatting pass touches it again and buries real edits in whitespace noise.

I will only move the comments one column left. Every name, every value and the wording of every comment stays exactly as it is, because host programs and the new API tests compare against these codes. Renumbering or rewording anything here would be a real interface change, not a formatting fix. No test can observe this whitespace change. The new API tests that check KETTORIN_DONE and KETTORIN_BAD_TEMPO should pass unchanged.